Buttons with a standard picture get their icons from the style's standard icons. Under the Fusion style, such an icon is built from every size of its picture file at once, one file per size, even though a button only ever draws one or two sizes. With many buttons, that is work and memory we pay for nothing, probably at startup. I want these icons to bring in only the picture files for sizes that are actually drawn. They must still look exactly as they do now at every size and in the disabled state, and other styles and icon themes must behave as before.

Today PictureIcon hands any non-custom picture straight to style->standardIcon. Under Fusion the style builds that icon from PNG files named by a base name and a size in pixels, all sizes at once, usually 16, 32 and 128, and 24 and 32 for refresh. A button asks for one size, yet the icon probably reads every file. I want an entry point, StandardIcon(style, picture), that PictureIcon calls in place of standardIcon. It should return an icon that adds each file only when a size drawn from that file is first asked for.

The tempting shortcut is to call addFile myself with only the size I expect to need. That breaks as soon as someone asks for another size or a high-DPI pixmap, and the result would differ from what the style gives. So I wrap an ordinary QIcon inside a QIconEngine. Whenever pixmap is asked for, the engine works out which file the full icon would draw from, adds that one file to the inner icon if it is not there yet, and lets the inner icon scale and grey as it always does. Best has to copy QIcon's choice exactly: the smallest side whose area is at least the requested area, otherwise the largest. If the inner icon only ever holds the file the full icon would pick, its output is the same, including disabled and selected modes. I keep a small flag per size so each file is added once. paint scales the rect by the device's pixel ratio and draws the pixmap. Within pixmap I pass a ratio of 1, because the size I get is already in device pixels.

The other overrides have to agree with the full icon. actualSize reports the best side, scaled down to fit when it is larger than asked. availableSizes lists the sizes only for Normal and Off, since those are the states the files are added for. isNull is false, because the icon is never empty even before anything is loaded. The engine keeps a reference to its entry in a static table, so clone can copy it safely along with the loaded icon and the flags.

I only take this path when I know which files the style would use. The style's name must be fusion, ignoring case. With desktop settings aware and a non-empty icon theme, the style draws from the theme, so I fall back. Any picture not in my table also falls back. If any listed file does not exist in this Qt's resources, the style knows better, so I use standardIcon for that picture. That check runs with QFileInfo::exists for each size when the icon is made, which needs the QFileInfo include.

Outside this file, GlyphIcon.h needs the StandardIcon declaration, and probably the QStyle include for StandardPixmap. The button code switches to calling it. Anything else that calls standardIcon directly for toolbar pictures still needs a look, to decide whether it should go through StandardIcon too.

A test under Fusion without a theme should compare, for each picture in the table, the pixmaps at several sizes against style->standardIcon. It should cover sizes between the file sizes, sizes below the smallest, and sizes above the largest, in Normal and Disabled modes, and refresh with its 24 and 32 files. It should also check that actualSize and availableSizes match the full icon, and that under another style, or with an icon theme set, the result is the style's own icon.